The README offers three example queries over the exported records: yield per machine per day, failures by port, and records per hour. A common question is still missing: which ports of one machine failed during a given week. Users narrowing down a bad fixture have to write that query themselves. The README should gain a fourth example that answers it. The test that runs every README query against a live server should check this new query against known data too, so the documented SQL cannot drift from the schema unnoticed.

The test `ReadmeQueries.AnswerWhatTheRecordsHold` gets the README's queries from `readmeQueries()` and asserts there are exactly 3. It inserts synthetic records for machines M1 (600 records) and M2 (250), with the day taken as 1 + k % 28, the port as 1 + k % 16 and the hour as k % 24. While building the rows it also works out the expected results. Then it runs the queries by index and compares the server's answers with those expectations. Records per hour is `queries[2]`, so a fourth query placed before it in the README moves it to `queries[3]`.

I will raise the expected count to 4 and extend the message to list all four in order. While generating rows I also count the failures of M1 whose day is at most 7, keyed by port. That is the first week of the generated month, which is what the README query should select. The check asserts that the result has as many rows as the map has ports. Each row should be (port, count) and must match the map. I use `at()` so that a port the query returns but the data never failed on shows up as an error, not a silent zero. Row order is not checked for this query. Ports with no failures in that week appear neither in the map nor, with a grouped count, in the result, so they line up.

The send check also needs updating. The test asserts `sendRecordRows(s, rows).ok`. The result type probably now says whether every row was sent, not only whether the call succeeded, so I assert `.complete()`. A partial insert would otherwise make every later comparison fail in confusing ways. I also include the schema header, probably because the table and column declarations the new query depends on live there. That still needs a look.

The test should pin down that the week filter really drops day 8 onward and that M2's failures stay out. Both follow from comparing against the map built with exactly those conditions.